In the main window, Ctrl+Ins and Shift+Ins no longer copy and paste inside text boxes: the window gives every menu key priority, so in the record browser's find box they open Create New and Open Existing instead. These two keys should copy and paste in any text box, as on the rest of the desktop, and still reach the menus everywhere else. Ctrl+E must keep opening Edit Records from the find box. Two smaller problems should also be fixed. Closing a new project before it is ever saved leaves its folders behind. A badge layout that fails to load is still added to the project's badge list.

mainMdi::eventFilter watches ShortcutOverride for widgets in this window. It walks the enabled top-level menus and claims any key that matches a menu action, so the menus win over whatever has the focus. That was done so Ctrl+E, which a text box takes as end of line, still opens Edit Records from the find box. But the same rule takes Ctrl+Ins and Shift+Ins away from text boxes. In the find box, Ctrl+Ins opens the designer instead of copying, and Shift+Ins opens the badge file dialog instead of pasting.

I'd rather not drop those keys from the menus. Outside a text box they are still how Create New and Open Existing are reached. So the filter needs to know whether the focus widget is a text box: a QLineEdit, QTextEdit or QPlainTextEdit. If it is, and the keys are Ctrl+Ins or Shift+Ins, the filter returns false so the widget handles them. Ctrl+E and every other menu key keep the current priority. Editable combo and spin boxes probably hand the focus to an inner QLineEdit, so they should be covered too; that needs a quick check. I also need to check how a read-only text edit treats Shift+Ins, since it may pass the key on rather than paste. The comment above the filter has to say the new rule.

Two smaller fixes belong in the same file. In closeProject, a project still in ProjectState::Configuring was never written, so the folders New made for it should be removed. That has to happen before SetProjectState(None) and before the stored settings are reset, because cleaning up probably needs both. In openBadgeLayout, the badge name is added to settings.Badges even when read.status is not LoadStatus::Loaded. After loading the cards and setting CurrentBadgePath, it should return early in that case, matching the record browser's import, which also skips failed badges.

The key test should put text in the find box and select it, then put different text on the clipboard. Ctrl+Ins must copy the selection and open no window. Shift+Ins must paste the clipboard text and open no file dialog. With the focus moved to the record list, the same keys must reach the menus. Ctrl+E from the find box must still open FrmAddRec.